The ERD reader refuses any file with more than two channels: "only files of one or two channels can be read". Multi-path profilers often write more channels, so users cannot open those files. Files of 1 to 64 channels should be readable. When a file has several channels, the user should be asked which one to use, and the question should show each channel's name so the choice is meaningful. The fuzz target for ERD reading has to keep covering this wider range of files.

The fuzz harness parses the same bytes three ways: with answer One, with answer Two, and with a cancelled question. It also reads the bytes from a real file and compares the result with the in-memory parse. The channel question is a callback that takes only the earlier channel. The other files widen the reader to 1 to 64 channels and pass the channel names to the callback, so every lambda here has to take a const reference to a vector of names. The lambda in ParseWithAnswer still ignores the names, and so does the one passed to ReadErdProfile.

Answering only One or Two no longer reaches most of the file. I add a fourth read whose answer is any channel up to the reader's maximum. The first byte's low bit is probably already used, so the answer comes from the first byte's other bits: (data[0] >> 1) modulo kMaxChannels. That answer can point past the channels the file has, which exercises the refusal path. CheckResult still has to hold for that read. The question must be asked for exactly the same files as before, whatever the answer is.

For a file that parses, I pin down the names. channelNames must be non-empty and hold at most 64 entries. The question must have been asked exactly when there is more than one name. This ties the asking rule to the channel count directly, which is sharper than the earlier check that the question is asked for the same files whatever the answer. The file-read comparison through SameProfile stays as it is. Any disagreement about names between the two paths would probably show up there only if SameProfile compares them, and that still needs a look.